On Linux the editor's timer drawing pass runs without holding the plug-in's lock. Meanwhile the host's threads change parameters and write control values and readout texts, so a frame can be painted from half-written state. Drawing should hold the plug-in's lock, and callers and tests should learn whether a pass drew anything. Tests should also be able to tell whether the window's screen copy goes through MIT-SHM shared memory.

Right now the window's Tick is private and returns nothing. It checks IsDirty, widens the region and calls Draw, all without taking any lock. The plug-in base owns a mutex that parameter changes from the host run under, so that lock is the one the drawing pass must hold. I'll add DrawingLock on IGraphicsLinux, which returns GetPlug()->GetMutex(). When there is no plug-in it returns null, which should make UTL_MutexLock a no-op, though I still need to confirm that. Tick becomes public, returns bool, and takes that lock itself. That way the window path and the engine path share one rule.

DrawDirty goes through Tick when a window exists. Without a window it locks, checks IsDirty and draws into the bitmap only. That gives headless tests a way to drive a pass.

The window's image now sits behind a shared-memory wrapper, so I'm adding CopiesThroughSharedMemory, which is false without a window. It lets tests confirm which copy path is in use.

Tests should check three things: the lock is held during Draw (HeldByThisThread can help), DrawDirty returns false when nothing is dirty, and it returns true after an invalidation.